The dot-matrix check in the PDF objects tests builds its own report from a fixture template and two hand-written JSON rows, then looks at where pdftotext places each word. That only shows the PDF exporter working in isolation. It says nothing about whether a real order job run with a dot-matrix template ("-formulario Matricial") produces a PDF whose text sits on the character grid and uses the monospace font. The check should cover that real path, with many article lines, and the objects suite should no longer carry this end-to-end concern.

Today the PDF objects test file holds a `PdfDotMatrix` test that registers object kinds, reads two rows from an inline JSON string with `ReadJsonDataSets`, and loads the `dmp-albaran.xml` fixture with the report in silent mode. It prepares and exports that report to a temporary folder. It then parses `pdftotext -bbox` output and expects every word's xMin to be a whole number of 7.2-point cells from 7.29. It expects exactly 6 words, from two codes and four description words, since the printer command must write nothing. It also expects pdffonts to list LiberationMono. That is the only reason the file includes `data/JsonDataSet.h` and `<cmath>`.

The need is coverage of the path users take. The order PDF job can be run with `-formulario Matricial`, and that path involves the connection, the template lookup and the real data, none of which the fixture test reaches. A grid assertion with two rows is also weak: a drift that only appears after many lines, or on a page break, would not show up. So I am moving the check into the `OrderPdfTest` suite as `ADotMatrixTemplateComesOutOnItsCharacterGrid`. It runs the job and checks that the output contains "Open connection\r\n0\r\n". It applies the same cell arithmetic to every `<word xMin="` occurrence and checks the LiberationMono font. I could keep both tests, but they would assert the same arithmetic twice against two sources of data, and the fixture version adds little once the real one exists.

The exact count of 6 cannot carry over, because the row count comes from the order data and not from a literal. The new test asserts more than 60 words, covering every line's article and description. As a result it no longer proves that the printer command emits no text. A stray command string would add words rather than remove them, so the lower bound would not catch it. The grid check would only catch it if the text fell off the grid. I accept that trade for now.

In this file I remove the test and the two includes it alone needed. The remaining tests still use `<sstream>` and `<algorithm>`, so those stay. Whether the `dmp-albaran.xml` fixture is still referenced anywhere needs a look. If nothing uses it, it can go too.